"Apply now" for the kill-switch setting restarts the shared tunnel and adds every active upstream back. A profile whose sign-in already failed is among them, so it gets signed in again without the user asking. Gateways that lock accounts after repeated refused sign-ins count that attempt. Such a profile also keeps the kill switch in play when it is the only full VPN. A failed profile should stay failed with its original error and out of the tunnel until the user connects it again. If only that profile wanted the new regime, nothing should be restarted.

Today `applyKillSwitchRegime` bails out early when no regime change is pending. Otherwise it snapshots `activeProfiles` and the upstream marks and restarts the shared tunnel. It then adds back every upstream it found active. Nothing filters that set by the profile's last status. A profile whose sign-in ended in `failed("Authentication failed")` is still in `activeProfiles`, so the restart sends its add again and re-attempts the sign-in. It also counts toward wanting the kill-switch regime.

The fix belongs at the point where the controller decides what to carry over. Before the snapshot, I walk `activeProfiles` and look each one up in `lastStatus`. A profile stays if its status is connected, connecting or reconnecting, or if it has an entry in `pendingActivations`, because an activation in flight owns it. Everything else is taken out of `activeProfiles` and `domainRoutes` and remembered in a local list. A missing status counts as disconnected. I would rather not mark these profiles as something new: the point is that the status the user saw stays exactly what it was, with no extra emission.

With the failed profiles gone, I ask `isKillSwitchPending()` again. If the answer flips to no, only they wanted the other regime. In that case I skip the restart. The program still holds their upstreams, so I send `removeUpstream` for each one, the same way a disconnect would. A send that throws is swallowed, since the upstream leaves our tunnel either way. Then I clear `reconciling`, call `stopIfIdle(0)` and return.

The request goes into a named local instead of a temporary, because the existing code notes that g++ 12 frees a temporary coroutine argument twice. The alternative of skipping failed profiles only while re-adding, after the restart, would still restart the tunnel for nobody and would leave them in `activeProfiles`. That is why the pruning happens first. The header comment on `applyKillSwitchRegime` also needs a sentence saying which profiles are added back and that no restart happens when only the left-out ones wanted the regime.

For the test, I set up profile A as either full or partial with the kill switch off. Profile B is a full SSL profile pointed at a host the fake fails, so its sign-in ends in failure. I turn the kill switch on, clear the journal, subscribe to B's status and record `startCalls`. After the apply, the test should pin down several things. B's add count rises by exactly one, the user's own sign-in. B is not carried, its status subject emits only the single failed value, and it is absent from `activeProfiles`. A restart happens only beside a full VPN, and `includeAllNetworks` at start follows whether A is partial. Nothing is left pending, and A stays connected and carried.

Two existing cases in `KillSwitchRestartTest` already end by deactivating both profiles, advancing three seconds and asserting disconnected. The new loop needs the same cleanup between its cases. So I move that sequence into a fixture helper, `takeBothDown`, and use it in all three places. Because it asserts, a failure inside it returns only from the helper, not from the current test.